When a game ends, the board's description still says whose turn it was and where the cube stood, which no longer matters. It should say who won the game and for how many points. That should hold until the next game's first board, both online and offline.

Right now describeBoard always builds its text from turnText, enteredText and cubeText. So after a game ends, a screen-reader user hears a stale turn and cube. I want the game state to carry who won and the points until the next game starts. Match::gameWonBy is where the output filter's end-of-game lines score a game, so that is where I'll record it. The offline paths need the same: checkOfflineGameEnd, a passed double, and the engine refusing a double. The value has to be cleared at matchStarts, OfflineMatch::showStartBoard, and when the board reader sees gameInit.

The description shows the win only while no dice are drawn. Otherwise it falls back to the normal turn and cube text. The count needs "1 point" and "2 points" forms. For this file's tests, I'll feed the three end-of-game line shapes: the opponent wins the game, the local side gives up, and the opponent gives up. Each one should set the right side and points. A refused double should record the stake before the double.